Saving a drawing over an existing file replaces it and keeps nothing of what was there. Like other CAD programs, the previous file should stay beside it as NAME.bak unless ISAVEBAK is 0. A backup that cannot be made should only warn, never stop the save.

Today saveDrawing runs its checks on the target, such as refusing a file with more than one hard link, then writes the drawing and marks it saved. The old contents are simply gone. I make the backup inside saveDrawing, in what is probably the branch for an existing file, after those checks pass. That way a refused save never touches an older .bak. The backup is a copy rather than a rename or link, so it keeps the old contents whatever the save then does to the name. A symbolic link is followed and its target is what gets replaced. When there is no regular file yet, there is nothing to keep.

The backup's failure goes into a separate backupWarning out-parameter, because the save itself must still succeed. Null means no backup, and as the default it leaves other callers unchanged. Commands::save passes it unless ISAVEBAK is 0 and prints any warning. One edge case is a drawing whose own name already ends in .bak: the backup would be the file itself, so keepBackup reports that instead of copying. Tests should check that the .bak holds the old contents and replaces an older one, that a new file gets no backup, that ISAVEBAK 0 makes no backup, that a .bak-named drawing warns but still saves, and that a refused save leaves the backup alone.